Several classes manage raw Windows handles by hand, calling CloseHandle in destructors and error paths. This is easy to get wrong and leaks on early returns. Ownership should be automatic, so that every handle closes exactly once, including in RedirectHandle when the file handle is swapped for an inheritable duplicate.

Once FileHandle::m_handle becomes an owning file-handle wrapper instead of a raw HANDLE, RedirectHandle::CreateRedirectHandle no longer compiles as written. Today it passes m_handle straight to DuplicateHandle, then calls CloseHandle on the original and assigns the duplicate. With the wrapper, I pass m_handle.Get() to DuplicateHandle and call Reset(copy), which closes the old handle and takes ownership of the inheritable copy. Assigning the copy directly would either not compile or leak the original, and an explicit CloseHandle before Reset would close it twice.

The failure path stays as it is. It saves GetLastError, deletes the FileHandle (whose wrapper member closes the original), restores the error and returns nullptr. I still need to check that deleting the object cannot overwrite the saved error before SetLastError runs. A test should confirm that the redirected handle is inheritable and usable, and that the original handle is closed exactly once.